The event file that `frmData::MakeZELdatabase` writes can only ever be made at the current format version. Its tables, columns and indexes are spelled out a second time in the table-building code, apart from the code that inspects and upgrades files when they are opened. The two descriptions can drift apart. There is also no way to produce a file as an older version did, so the upgrade path is never exercised. I want the builder to make an event file as any format version, including the unversioned one. Tests can then open each old version and confirm it ends up identical to a freshly made file.

Today `createTables` builds each table by hand. `beginTable` seeds `m_fields` with the `dbKey INTEGER PRIMARY KEY AUTOINCREMENT` column. Then a fixed run of `AddFieldText` and `AddFieldMisc` calls writes SQL column text inline: the length check, the NOCASE collation, the integer range check and the REAL date check. After that, the unique `Strs_Item` and `Mems_Item` indexes are hard-coded, and `PRAGMA user_version` is set to `EventSchema::kCurrentVersion`. The same knowledge also has to exist wherever files are inspected and upgraded. Nothing ties the two together, and nothing can produce a file at an earlier version.

The plan is to make the store's format description the one place that knows each table, each column, the version a column arrived in, and the indexes per version. I'll rename the schema header to `EventFormat`. `StoreSession` then calls `EventFormat::inspect`, `isWhole` and `upgrade`. The builder iterates `EventFormat::tables()` and skips any column whose `since` is later than the target version. It asks the format for each column definition, for the CREATE TABLE statement and for the indexes as of that version. I keep `AddFieldText` and `AddFieldMisc` as the entry points and have them delegate to `EventFormat::columnDefinition`. The alternative is to keep a second hand-written builder per version beside the upgrade steps, but that just multiplies the drift I'm trying to remove.

Positions need care. `m_fields` no longer starts with `dbKey`; the format's `createTable` supplies that. So position 1 must map to index 0, and a shared `addField` inserts at `position - 1`, appending when that falls outside the list. The position counter advances only for columns actually emitted, so skipped later columns leave no gaps. `AddFieldMisc` now casts the incoming `qint32` to `EventFormat::Type`. I need to check that the `dbInteger`, `dbDate` and `dbMemo` codes line up with that enum, or callers will get the wrong column type. Every built column passes `allowEmpty` as true, which matches the old calls.

Version 0 is the odd case. It is the file that has the version 1 tables but never recorded a version. So I build the tables as of `std::max(version, 1)` but write the requested version, 0, into `user_version`. That way the opener sees an unversioned file and runs its first step.

The public entry point gains a `MakeZELdatabase(folder, version)` overload. The existing `MakeZELdatabase(folder)` forwards `EventFormat::currentVersion()`, so normal use behaves as before. The version threads through to `createTables`. The header will need the new declarations and the removed `beginTable`, `tableStatement` and `m_table`. The `EventSchema` include goes in favour of the new format header.

The test I want runs once per version from 0 up to, but not including, the current one. Each run makes a reference file the normal way and records every table's columns with their declared types, plus every index name and table, from `sqlite_master` and `pragma_table_info`. It then builds a file at the old version, opens it through `StoreSession` so the upgrade runs, and requires that schema listing to match the reference exactly and `user_version` to equal the current version. This pins down that each upgrade step produces the same columns, types and indexes as a direct build. Comparing declared types only, not the full CHECK text, is a limit I'll accept for now.